Model, singular-test and test-file loading check a file's text as UTF-8, and the SQL parser then checks the same text again. Each check scans the whole file, so larger projects pay for the same work twice. Text that has already been checked should be accepted as-is and not checked again. Unchecked text passed in as a plain string should keep working.

Today model_from_text takes a plain std::string, sets path and name, calls parse_sql on it, and then builds the rest of the ModelInfo: raw_sql, vars, macro calls and so on. The readers are moving from read_text_file to read_utf8_file. That yields a Utf8String whose validity is already known, so passing it back in as a std::string would discard that knowledge. I move the body into an anonymous-namespace helper, model_from_parsed, which takes the text and an already-built ParsedSql. The existing std::string overload stays as it is for callers with unchecked text; it parses and forwards. A new Utf8String overload parses through text.view() and forwards std::move(text).release() as raw_sql. I think that is better than templating on the text type or copying the view into a string, because release moves the buffer without a copy.

The header comment needs to say that checked text is not checked again. read_model's std::move(*text) has to pick the Utf8String overload, which it should once read_utf8_file returns that type. Tests should pin down that both overloads produce identical ModelInfo for the same input, including raw_sql, refs and sources.